Eclipse contact times use 0.0 to mean "no contact". A real contact that falls exactly at T0 therefore counts as missing, and its time disappears from curves, sheets and exports. Absence should be stated explicitly so that a zero time stays a valid contact.

Today EclipseEvent::Time is a plain double, and 0.0 marks an absent event. ContactResult::Found() tests Time != 0.0, and ComputeCentralLine and ComputeUmbraLimit return early when a time equals 0.0. Hours from T0 can legitimately be zero, so a contact at the reference instant is thrown away. I'm making Time an optional. FindContact will return an empty optional when it finds no root. Callers check exists() or dereference the value. Tests clear an event with reset() instead of assigning 0.0. A separate boolean flag beside the double would also work, but it could drift out of sync with the value. An optional keeps the two together.

This test file reads event.Time only after it has checked exists(), so dereferencing is enough here. The contact-limit comparisons keep their 1e-9 tolerance. In the finiteness check, an absent time must not count as a problem. Other readers still need a look: the sheet printing, the GIS export and the curve tracers. A test should pin down a contact found at exactly t = 0.